Today a termination request (SIGTERM, SIGINT or the end of the session) only asks each shown window to close, the same as a log-off. That can leave the program running, for example behind the login window or a modal dialog. A termination request should end the program, leaving the hall properly if the player is in it, without asking any window first.

At present SDL owns the termination signals and turns them into SDL_QUIT. TranslateEvent answers that by posting WM_CLOSE to every visible window, both SDL's own and the foreign GTK forms. For the foreign forms it uses a Visible callback that each one registers in ForeignWindow. So termination goes through each window's close handling. A window whose close handler asks a question, or a modal ShowModal loop, can keep the program alive. Instead I want the program to own the signals: a flag that records the request, with SDL told not to install its own handlers. SDL_QUIT also just sets that flag.

With WM_CLOSE gone, ForeignWindow::Visible has nothing left to do. I drop it along with its assignment in Form::hWnd, and I trim the comments on StartVideo and ForeignWindow, along with the startup note in Main. Other places have to check the flag themselves. GameLoop has to leave the hall without asking, but only when the hall is actually shown. ShowModal's loop has to stop too. A test should raise SIGTERM during a modal show and check that the show returns quickly while the form is still visible.